Find and replace on large 8-bit files cannot run piece by piece today. A match that spans two pieces would be missed, and several pairs need the whole text to check that it is valid UTF-8. The piecewise editor should let an edit carry a match over a piece boundary, so replacement can stream over big files and give the same result as one pass over the whole text.

EditEightBitFile reads the file in pieces cut right after an LF and calls edit(piece, first) on each one. It skips empty pieces unless the piece is the first, and a missing file gets a single empty call with first true. That works for per-line filters. It does not work for a replacer that holds back trailing bytes which might begin a match: that replacer needs a signal for the final piece so it can flush them, even when that piece is empty. So the callback gains a last flag. The missing-file path passes true for both first and last. In the loop, an empty piece now gets through when it is at_end rather than when it is first, and at_end is passed along. The old "first" exception covered an empty whole file, and probably at_end covers that now as well, since the first piece is then also the last. That needs checking.

Callers must take the third argument. EditFile ignores it, while the replace path uses it to finish its streaming passes. The PieceEdit comment should say that the last piece may be empty and that an edit may hold bytes back for a later piece. Tests should show that any way of cutting the input gives the one-pass result. They should also run replacements over megabyte boundaries on both arbitrary bytes and valid UTF-8.